Searching with LIKE does not work for very long text values. The round-trip test for awkward strings skips every LIKE check once a value reaches 20000 characters. LIKE exact and prefix matching should work for text of any length the table can store, and the test should check it for every value.

Today the round-trip test sets `like = value.size() < 20000` and runs the LIKE counts only under that guard. The plain `Name = '...'` comparison and the read-back through `FieldByName("Name")->AsString()` already run for every value. So long values are stored and compared exactly, but their LIKE behaviour is never tested. The cause is probably in how LIKE is evaluated, for example a pattern-length limit in the engine or in the LIKE handling. `SqlLikeExact` may also add escape characters, which makes the pattern longer than the value. The accent-and-case test going in alongside suggests LIKE matching is being reworked anyway. I still need to check where that limit comes from and fix it there.

Raising the threshold would only hide the failure at a larger size, so I am removing the guard. Every value now has to give zero matches for both the exact pattern and the `value + "%"` prefix pattern before the insert, and exactly one match for the exact pattern after it. The cases to watch are values full of characters that need escaping and multibyte text near the old size boundary.